Board identification on a line only knows two boards, the controller and the motor board, and hard-codes them: it polls the board an upgrade serves, then "the other one", and reports which of those two answered. Adding a third board means touching the identification, the wrong-board message in the upgrade library, and the link session's other-board check. Identification should work for every board the project describes. It should poll the served board first and then each of the others, and it should report which board answered. Existing behaviour for the two current boards, including ignoring our own echoed poll, must stay the same.

Today `IdentifyBoard` builds one `FrameReceiver` per board from fixed header constants, loops over `{serves, OtherBoard(serves)}`, and returns an enum whose `Controller` and `Motor` values name the answering board. `BoardPoll` switches on `FirmwareBoard` to build either a controller frame or a motor monitor request. Callers convert between the enum and `FirmwareBoard` by hand. The upgrade library does this for its wrong-board sentence, and `LinkSession::OtherBoardAnswers` compares against a per-board enum value. Every one of these spots assumes exactly two boards.

I want the boards to come from a single table of rows, `Boards()`, with `BoardOf(id)`. Each row carries its headers, its poll, its firmware byte and its name. `IdentifyBoard` then builds one receiver per row. It polls `serves` first and then every other id in table order, waiting at most `listen` per board. Widening the enum with one value per board would still leave a per-board mapping everywhere it is used. So `BoardHeard` becomes a small struct: a `what` of Nothing/Answered/Stopped/Gone plus the `BoardId` that answered, with defaulted equality so tests can compare whole values. `OtherBoardAnswers` now returns `std::optional<BoardId>`, and `otherBoard_` is reset before each probe. The check still accepts only an answer from a board other than this one.

This test file only needs its rows moved to the new types. The serves column becomes `BoardId`, and the expected results become `BoardHeard{Answered, id}` or plain `Nothing`. The cases should still pin down the important behaviour. An echo alone yields Nothing for either served board. A board behind the echo is reported correctly whichever board's poll was echoed. A motor reply with no echo is still identified. The `Behind` helper probably needs a look if it builds replies from per-board constants.